The pool tests wait for conditions with a helper that polls forever. If the pool regresses — a waiter is never queued, upkeep never shrinks the pool — the test binary just hangs until some outer timeout kills it, with no hint of which expectation failed. The waits should give up after a generous bound and report a normal test failure at the line that was waiting, so that a regression fails cleanly instead of stalling the run.

Right now the fixture's eventually() helper loops on the condition, sleeping 1ms between checks, with no time limit at all. It is used in three places: queuing waiters one by one in WaitersAreServedInArrivalOrder, waiting for the single waiter in ClosedPoolRefusesAndWakesWaiters, and waiting for upkeep to bring the size down to 1 in UpkeepClosesIdleConnectionsDownToTheMinimum. Any of those can spin forever if the pool misbehaves. I'll give the loop a deadline measured on steady_clock, 30s, far beyond what these conditions ever need, so a slow machine never trips it but a real regression does. The helper returns bool instead of asserting inside, because a static fixture helper can't use ASSERT macros cleanly, and a returned value lets the failure point at the caller's line. Marking it [[nodiscard]] keeps any future call from silently ignoring a timeout.

At each call site I wrap the call in EXPECT_TRUE. EXPECT rather than ASSERT matters here: after a failed wait the tests still have to release the held connection, close the pool, or join threads, and returning early would leave threads running and cause a std::terminate or a hang at join. Continuing with EXPECT lets the cleanup run and the later checks fail on their own. The trailing 10ms sleep and size check in the upkeep test stay as they are. The test for this is simply that the existing tests still pass. A broken pool should now show up as a failed expectation with the condition's line, not as a stuck binary.